The MEP settings "new item" dialogs each load their localized strings by spelling out the resource table name ("Global" or "MEPSettings") at every call site. This repetition is noisy and easy to get wrong. The new-fluid-data dialog should load its title and captions the same way the other settings dialogs do, with no change to the text users see.

Right now the new-fluid-data dialog calls TXString::LoadLocalized directly in three places. The WithUnit helper uses the "Global" table with a key, then appends the unit mark in parentheses. CreateOkCancelDialog gets its title from "MEPSettings"/"NewFluidData". The fluid caption comes from "Global"/"Fluid". The sibling dialogs (new fluid, level, material, dimension, system, insulation) are moving to DialogTexts::Global and DialogTexts::Settings, and this file should follow the same pattern so one helper owns the table names. I assume DialogTexts::Global maps to "Global" and DialogTexts::Settings to "MEPSettings", which is what the replacements rely on. I'll confirm that in DialogTexts before switching.

The change is mechanical. Each call keeps the same key, and WithUnit still builds "caption (mark)". The dimension dialog's private Text helper duplicates the same idea, and it goes away in favour of the shared one. The NumberLine arguments and the kUncut handling stay as they are. No behaviour should change, so a test only needs to confirm that the dialog title and the temperature and fluid captions resolve to the same localized strings as before.